Stream acquisition only works with the built-in mock source: every stream builds its images from its folder's files or a test pattern, using the device's Width, Height and PixelFormat. This blocks driving a real camera, whose images arrive live and whose feature tree reads and writes its values on the camera rather than in memory. I want streams to take images from whatever source their device provides, while mock devices keep behaving exactly as now. That includes the format taken at each start, skipped-file notifications and frame-rate pacing. A source that fails should end the run and make waits report its error.

Today the device object builds its remote, interface and transport-layer maps as plain in-memory `NodeMap`s and hands each `StreamCore` the remote map, the hub and the model name. `StreamCore::launchIfReady` does the rest itself. It reads Width, Height and PixelFormat from the device map, builds a `FrameSource` over the stream's image directory, and routes skipped files to `ZRCDRIVER_EVENT_IMAGE_FILE_SKIPPED`. Its constructor also looks up `AcquisitionFrameRate` at once. So the engine is tied to one concrete source and to a device map that must have a rate node, which a live camera source has no use for.

The stream core is moving to an abstract image source obtained through a `SourceOpener`. The opener is called with a buffer count and a set of reports. The rate node is looked up only when the source is paced, and a source failure is kept and thrown from `wait`. The node map is splitting into a reaching interface plus `MemoryNodeMap` for values held in memory. On the device side, that means the maps this file creates and fills with `addNode`, `addString` and friends have to be `MemoryNodeMap`s. Both `remoteDeviceMap` and `textMap` need to return that type so the adders stay reachable. The maps are still passed on as `std::shared_ptr<NodeMap>` where the stream and the host want the general interface.

The device also has to supply the opener, since it is the one that knows it is a mock. I'll write a small `mockSource(stream, device)` in the anonymous namespace. It returns a lambda that captures the stream's image directory and the device map. When called, it reads Width, Height and PixelFormat and returns a `FrameSource` wired to `reports.skipped`. Reading the format inside the lambda rather than when the device is built matters. A host can change Width or PixelFormat between stops and starts, and the old code picked the format up at each launch, so the mock must too. The lambda holds its own `shared_ptr` to the map, which keeps the map alive as long as the stream core keeps the opener. The stream core holds the map anyway. The buffer count is ignored here because the mock source doesn't allocate device buffers. The lambda still dereferences `find` without a check, as the old code did. That is fine for maps this file builds, since they always have those nodes.

Two things leave this file. `DeviceConfig` now derives from a shared `DeviceIdentity` and no longer has `accessToken()`. So `deviceInfo`, a switch over the `ZRCDRIVER_INFO_*` items, belongs with that identity so a non-mock device can answer the same queries. I still need to confirm where it ends up and that its callers resolve against it. Dropping `DeviceObject::listInterfaces` assumes the device and node-map-host interfaces get listed by a shared base or elsewhere. That needs a look before I remove it, or hosts will stop finding the device interface.

Other pieces have to move with this. The stream core needs the opener argument and its new failure and interrupt handling. The stream header needs the new includes. The frame source needs to fit the image-source interface and the reports type with a `skipped` callback. This file also needs includes for `frame_source.h` and `memory_node_map.h`.

Tests should pin down unchanged mock behaviour. Pattern images should match the device's format at each start, including after Width or PixelFormat changes between runs. Folder streams should still raise skipped-file events for unreadable files. Pacing should still follow `AcquisitionFrameRate`, with 0 meaning as fast as consumed. Device information queries and interface listing should answer as before.